Totalling the new bet types over a range of years is slow. Every time, it reads and settles every stored line of every race in those years, even when nothing has changed since the last time. The store should keep each day's settled figures per type, so that a range read takes one row per day and type. Only days whose rows have changed since should be settled again. Existing stores must upgrade when they are opened, and no figure may be lost or go out of date.

Right now rangeFigures scans the store for the given years and runs settleStoredRace on every race. It collects the results and sorts them by key. The cost grows with the number of lines, and it is paid again on every read even when nothing has changed. I want to keep the figures of each day and type beside the rows, and keep a record of which days have changed since their figures were kept. A caller can then trust the kept rows of clean days and settle only the stale ones.

I could have BetStore mark a day stale in each of its write methods. I would rather use SQL triggers on lines, winners, specials and scratches. They fire inside the same transaction as the change, so a crash cannot leave a changed day looking clean. An update that moves a row marks both the old day and the new one. This means a schema bump to version 2. The migration from 1 to 2 has to mark as stale every day that already has rows, because none of those days has kept figures yet.

In the tests, the places that check schema_version on a fresh or empty-then-written store must now expect "2". The migration test for a version 1 file should also check that staleDays() returns exactly the one day that has rows, here 2012, course 3, month 8, day 4. That day comes only from the seeded rows, because the migration's INSERT is the only thing that marks old days, and the addLine calls come after the check. Range reads still need scratch data, and that now comes from a separate scanScratches call. Its results have to come back in key order, because the lookup on them is a lower_bound.